Two test files each carry their own copy of the same small routine for opening a meter store from an address so a test can look at what a run stored. One has a free function, the other a member of its test fixture. The copies are identical: they parse the address, open the store, and report an open failure as a test failure. I want a single shared way for CLI tests to open a store for inspection, so a fix to how stores are opened or how failures are reported only has to be made once, and new tests don't grow a third copy.

Right now this test file has a local OpenStore(address). It calls ParseStoreLocation and returns nullptr if the result doesn't hold a StoreLocation. Otherwise it calls MeterStore::open, reports StoreErrorText through ADD_FAILURE when the open fails, and hands back the unique_ptr. The fixture in the other test file has an open() member whose body is the same, word for word, under a comment explaining that the store is opened anew for every look so it sees what the processes wrote. Two copies of the same inspection helper will drift, so I'm moving it into one shared test-support header, StoreToLookIn.h, as OpenStoreToLookIn.

I want to keep the behaviour exactly as it is, because the call sites depend on it. A location that doesn't parse returns nullptr silently, with no ADD_FAILURE. A store that fails to open both records a non-fatal failure and returns nullptr. Callers already do ASSERT_TRUE(store) or ASSERT_TRUE(OpenStoreToLookIn(address)), so a null result still stops the test. The Postgres lock test opens the store once only to create the tables before locking one, so it discards the result. That still works, since the unique_ptr is destroyed straight away and the connection is released before the lock is taken. I'll keep "open a fresh store per call" as the helper's contract: the busy-store and store-gone tests open it to check stored records only after the reader process has finished, and they need a new connection that sees its writes.

I considered putting the helper in CliTestSupport.h, since both files already include it. A separate small header keeps the store and Postgres dependencies out of the general CLI support, so that's what I'm doing. Both files include the new header next to SimulatedMeter.h. The fixture's open() stays as a one-line forward to OpenStoreToLookIn(address_), so its callers don't change. The header needs gtest for ADD_FAILURE plus the store types and ParseStoreLocation, and it probably also has to be added to the test target's sources or include path in the build files. I'll check that when I wire it in.

Everything else in this file stays as it is. ExpectEveryMeterRead, the archive tests that compare StoredHourly against SimHourly, the Ctrl-C test, and the test where the Postgres server is stopped and restarted just switch to the shared name. I should also check whether any other test file has a private copy of this pattern and fold it in too, though I won't assume one exists.

No new test is needed. The existing BusyStore and StoreGoneMidRun tests, plus the other file's fixture-based tests, already exercise the helper on both the SQLite path and the Postgres URL. If they all pass unchanged, the refactor kept the behaviour. What matters is that a failed open still shows up as a test failure with the store's error text, and that every call returns a fresh store rather than a cached one.